When recscope cannot open an archive, it prints only "Cannot open file <name>". The user cannot tell whether the file is missing, is a directory, or is locked by a writer that is still recording. The message should say why the open failed, so users can act without guessing.

Today ArchiveFile::Open collapses every failure into a single false. The open fails, or fstat fails, or the path is a directory, or the non-blocking shared flock is refused, and all of them look the same. BinArch::Open then throws the generic "Cannot open file" text. The errno from the failing call is lost. I keep the bool return so callers need not change, and I record the reason on the object for BinArch to read back. For open and fstat failures I use strerror(errno). A directory gets its own wording because opening it succeeds on Linux and there is no errno to report. EWOULDBLOCK from flock means a writer holds the exclusive lock, so I say that in plain words. Any other flock error falls back to strerror. A successful open clears the reason.

BinArch prints "Recscope: cannot open <name>: <reason>" to stderr before throwing. The user-facing alert and stdout tail stay as they are. The existing test covers a missing file with and without -reclist, and a file another process holds with LOCK_EX. I add a directory case and check the stderr line with its reason for each.